When a sequence analysis with a least-cost corridor map fails to read its sequence file, the run stops with the "badly formatted" error but still leaves an all-zero corridor map on disk and lists it among the files written. A run that is refused should not create or overwrite any output. The corridor map should be written only once the run actually proceeds, and an existing map should be left untouched.

Today `SetUpAlgorithm` creates the corridor map as soon as the friction map is open. For a fresh run it calls `FillZero`, for a resumed run it calls `Reopen`, and either way it reports the file through `run.Wrote`. All of this happens before the sequence file is read. So an unreadable sequence ends the run with the right message and no report, yet an all-zero corridor map has already been written. Worse, one from an earlier run may have been overwritten. The matrix analysis does the same thing for its shared map. I want setup only to prepare the map. Writing it comes later, after `RequireWritable` has checked every output and a resumed report has been checked against its journal, and then `OpenCorridor` opens it. The `resuming` parameter to setup goes away. I could instead clean up a partial map after a failure, but that would still clobber an existing map, so not touching the map until the run is committed is the better choice.

The sequence test has to change to match. The unread case should list no corridor map among its files, and no image file with `ImageExt()` should exist at the corridor path. It should still fail with the same error text, write no report, and show `Running` as false. The comment should say that an existing map is left as it was.